When a string or file value with wide characters is copied, taken in part, or split, the result keeps the source's character width. It does this even when the piece holds only narrow characters. So the lines of a text with one wide character each take double or quadruple storage, and so does every further copy. Copies and pieces should use the narrowest unit that holds their characters, the way a string that is read or loaded does.

Today the piece-making path in take allocates with new_like and memcpys at the source's unit. The header offers only widen_units and widen_to, and widen_units treats any narrowing pair as a bad unit. To store pieces compactly I need two things. One is a way to find the narrowest unit (1, 2 or 4) for n characters at a given unit. The other is a copy into a narrower unit, into a separate buffer. I am declaring both next to widen_units. An OR of all the characters is enough to pick the unit: above 0xFFFF needs 4, above 0xFF needs 2, otherwise 1. That is a single loop the compiler can vectorize, rather than a branch per character.

Narrowing goes forward and widening goes backward, so I factor one private recode routine. The public widen_units and narrow_units each reject the wrong direction. Only string types are narrowed, not vectors. A width switch lets callers that want the source width keep it. Zero-count pieces must still allocate at least one unit. Tests should cover copy/part, take/part and split across 2 and 4 byte sources, including empty and fully-wide parts.